The PDF utilities test file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and a few `if` statements put their body on the same line. The file should be brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

In the test file, `<cstdio>` sits before `<cmath>`, which breaks the alphabetical order the other standard includes follow. Inside `NumbersRoundLikeTheirExactDecimalValue`, two statements put the body on the same line as the condition. The first nudges every seventh value near a tie. The second strips a leading minus from an all-zero expected string. In `FormatReal` the same one-line `if` form is also being split onto two lines, so this is probably a consistent style rule: a controlled statement always goes on its own line.

I only move the header into order and break those two statements. I don't add braces or rewrite the logic, because the aim is formatting alone. Moving an include can't change meaning here, since these C library headers don't depend on each other. The rounding test keeps its pseudo-random sequence, its tie nudging and its comparison against `snprintf` unchanged, so it should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.